A page whose layout is heavy freezes the whole browser window, because it is laid out on the window's thread, and nothing stops a layout that never ends. Each arriving image or style sheet also sets off a fresh layout, so a page can be drawn unstyled and then redrawn many times. The page and everything it names can use unbounded memory. People also expect the basics a browser gives: copying the selection with the usual shortcut, double-clicking to select a word, and seeing where a link goes on hover. Scripts and tests need to know when a page has settled.

Today `refreshNow` does the work directly. It takes the pending refresh and calls `rebuild`, which serializes the document for display, builds a new `PageLayout` against `m_container` and calls `layOut` with the viewport width, all on the GUI thread. A style sheet arriving schedules a Rebuild and an image arriving schedules a Layout, so every resource costs a full pass. Style sheets are only requested once layout asks for them. That means the first pass is nearly always unstyled and gets redone. One expensive page therefore blocks input and painting for as long as the layout takes, with no limit.

The main fix is to move layout off the window's thread onto a worker. The worker is built with a callback to `takeLayout`, and `startLayout` hands it a `PageLayout` built from the display HTML, the resources, the focus, the viewport size and the context. A single-shot timer bounds each attempt to `MaxLayoutTime`. If a layout is restarted, because of a resize or an edit, before the last one finished, it keeps the running deadline. Otherwise a page that keeps changing could hold off the bound forever. When the bound expires, `giveUpLayout` cancels the worker and lays out the page's plain text, under a note, on the worker. If that also runs out, only a short note is laid out synchronously, since that is cheap. A flag keeps the page as plain text from then on, so later rebuilds do not try the real layout again. I prefer this to simply capping the document's size: a cap would not keep the window responsive for pages that are small but costly.

With layout in flight, `m_layout` may be stale or empty. The "unchanged" check in `rebuild` therefore compares against the last display handed to the worker (`m_latestDisplay`), not against the shown layout's HTML. In `rebuild`, `mapNodes` runs only when the worker is idle. `showDocument` now cancels the worker, stops the bound and clears the plain-text state. Scrolling to the fragment or the outline moves into `showLayout`, which runs once a finished layout is installed, updates the scroll bars, repaints and emits `laidOut`. `refreshNow` keeps its synchronous promise for callers: it tells the pacing to lay out now, starts the refresh, then waits on the worker within the remaining bound, taking the result or giving up. `isSettled` combines being laid out, an idle worker, nothing pending, the pacing not waiting, and no unfinished resources.

To stop relayout on every arrival, resource completion goes to a pacing object that knows whether style sheets are still outstanding and emits when a layout is due. At page start I walk the tree for `link` elements whose rel includes "stylesheet" but not "alternate", and request them up front. That way the first layout can wait for them instead of drawing unstyled. The resource side also gets a per-page budget. I report the display HTML's byte size with `setPageBytes`, and resources past the budget are skipped and listed.

The smaller features sit alongside. Copy builds text from the selection's container children in the range from start to end, clamped to the child count: text nodes contribute their data and elements their inner text. Copy is handled in `keyPressEvent` after field editing, so a focused field still takes its own keys first. Double-click selects the leaf nearest the point with `selectBetween`. Hover walks up from the element under the mouse to the first `a` with an href, resolves it against the base URL, and emits only when the address changes.

Tests should pin down several things. `refreshNow` returns with a layout in place. A deliberately slow page falls back to plain text and stays that way. `isSettled` stays false while a sheet is unfinished. Alternate style sheets are not fetched. Copy puts the selected text on the clipboard. The hover signal fires once per change, including an empty address when the mouse leaves a link.